The world drawing code reads the global active quality settings partway through a frame to choose the craft's detail level and whether to add the smoothed outline pass. Callers cannot say which quality a frame is drawn with. The drawing should follow a quality the caller supplies, so frames are predictable and tests do not depend on global state.

Right now DrawWorld and DrawWellAndBlocks each consult ActiveQualitySettings() directly. DrawWorld checks SmoothPolygons to decide on a second pass in line mode, and DrawWellAndBlocks checks HighQualityModels to choose between the high- and low-detail craft. That hidden dependency means the frame loop cannot pin down the quality for a frame. Tests also have to poke fields of the global record to steer the drawing, and writing through that pointer is going away. I'll have both functions take a const QualitySettings reference. DrawWorld passes the same reference to both DrawWellAndBlocks calls, so the filled pass and the line pass always agree. I'm passing the whole record rather than two bools because the header only needs a forward declaration and it stays readable at call sites.

Other things have to change with it. The planet frame loop context will carry a pointer to the quality it draws with. The tests will draw through a small helper that passes the settings currently in force, and will change switches with SetActiveQualitySettings rather than assigning through ActiveQualitySettings(). A test should pin down two things. With SmoothPolygons on, a frame leaves the projection and the fill mode as it found them. The order of drawn primitives should follow the quality passed in.